The swarm stage of a fit runs its passes one after another on a single thread, so a default run takes as long as all passes in sequence even on a machine with spare cores. Users want to give `--threads` and have the passes run side by side. The output must stay exactly the same: a seeded run has to print the same fit, to the last digit, whatever thread count is used. Reproducible seeded runs are something users already rely on, and a faster fit is only worth having if it keeps them.

Today the Mersenne Twister is a single global. `MTState` and `MTIndex` hold the state, `MTSeed` fills it, and `mtdetail::Refill` regenerates it. The index also carries meaning of its own. `MTStateSize` means every word has been used, `MTStateSize + 1` means unseeded, so the default seed is applied on refill, and a negative index throws `RangeError`. Passes running side by side cannot share that global. So the generator becomes a value, `MTGenerator`, with its own `State`, `Index`, `Seed` and `Refill`, and `Regenerate` works on the array it is handed.

A separate generator for each thread is not enough on its own terms. Giving each pass a seed of its own would change every draw and break the promise that one thread and two threads print the same fit. Each pass needs a generator placed exactly where the serial run would have left it. A pass draws through `RealPositive`, which passes over zero words. So the number of state words a pass consumes depends on the data, and a closed-form jump-ahead will not work. `SkipNonzeroWords(count)` walks forward instead. For each state it counts the zeros from `Index` on. If more nonzero words are wanted than remain, it jumps to the end and refills. Otherwise it steps word by word and stops right after the last nonzero word it needs, leaving any zero after it in place, which matches what the draws do. That makes a pass of 5,400,090 words cheap, because whole states are counted rather than drawn.

The edge cases are a count of zero, a zero word right after the last wanted one, zeros at the very end of a state (622 versus 623 words), starting at index 624 and at 625, and crossing into the next state from the middle. The test puts zeros into a seeded state, draws `count` positive reals on one copy and skips on the other, and then checks the two match on `Index` and compare equal as whole generators. That needs an equality operator on the generator.

Other pieces must change too. `PSOFit` takes settings carrying a seed and a thread count, and `RunSettings` passes `Threads` through. The CLI gets `--threads`, rejects 0, and needs a test that one and two threads print the same output. Whether a pass that ends early still leaves the next pass a correct skip count needs a look.